Opening a path that names a folder through the stdio-backed file system currently succeeds on hosts where the C library allows it. Callers then get a handle whose reads and size make no sense. A folder should be refused exactly as a missing file is, so that callers' existing failure paths handle it.

Right now StdioFileSystem::Open works out whether the mode starts with 'w', resolves the disk path through ResolveDiskPath, and hands the result of std::fopen straight back as a FileHandle. On platforms where fopen opens a directory for reading without complaint, a non-null handle comes back for a folder. Anything that later asks for its size or reads from it gets garbage or errors far from where the problem started. The open call is the one place where the problem can be caught before any caller sees the handle.

I'd rather check the descriptor I actually hold than stat the path before fopen. fstat on fileno(file) tells me about the opened object itself, so no separate path check can disagree with it. If fstat fails or S_ISDIR is true, I close the file and return a null handle, the same result a missing file gives. That means no caller needs changing. I need to add sys/stat.h. A test should pin down that opening a directory in read mode gives a null handle, and that a regular file still opens normally.